Three of the folder-path helpers (makerFolder, productFolder, tempFolder) are written as one-line functions, while configFilePath right below them uses braces on their own lines. The file should follow one consistent layout so the code reads uniformly. The paths it returns must not change.

Right now makerFolder, productFolder and tempFolder each sit on a single line with the body inline. configFilePath, directly after them, puts the body on its own lines, so the block mixes two styles. This is a layout fix only. Each helper still returns appDataFolder() plus the same literal: "/Brandmoor", "/Brandmoor/Orthaven" and "/Brandmoor/Orthaven/tmp". I'm keeping the strings exactly as they are and not folding the shared prefix into a call to makerFolder() or productFolder(). That refactor might look tidy, but it would turn a pure reformat into a change in how the paths are built.

The matching header has the same kind of drift. Its trailing comments on the declarations are padded wider than they need to be, so I'll realign them to the style the formatter probably enforces. Nothing functional changes, so no new test is needed. The existing tests that touch these folders should pass unchanged, and a formatter check, if the project runs one, should come back clean for this file.